In the monitor window, pressing Tab while the frames list has focus moves from cell to cell inside the table instead of on to the next control. Keyboard users get stuck walking through every cell. The list should be a single Tab stop, like any other list.

The frames list in MonitorWindow is a QTableView set up for whole-row selection, with no grid and no word wrap. It still keeps QTableView's default tab key navigation, so Tab and Backtab step between cells. Because rows are selected as a unit, walking cells has no use, and it traps focus inside a list that can hold many frames. The fix is to turn tab key navigation off on m_view where the view is configured. Arrow keys still move between rows, and Tab then goes through the normal focus chain. I don't need a subclass or an event filter that catches Tab. The flag is the one switch that covers this.

The test should show and activate the monitor, since focus only behaves for real in an active window. It should load some traffic so the list has cells Tab could otherwise land on. Then it focuses the list, sends a Tab, and checks that the list no longer has focus.